The IMBE parameter unpacking routine is one long function that reorders the prioritised bits, dequantises the gain and block coefficients, runs the amplitude prediction against the previous frame, and expands the voicing bits, all in one body with shared locals. It is hard to follow, review or compare against the specification stage by stage. Its helpers also carry generic names (ReadBits, Dequantize, InverseDct) that can easily clash with other code in the project. I want it split into clearly separated decoding stages, with names that cannot collide, and output that stays bit-exact.

Today ImbeUnpackParameters does everything inline. It reads the top six bits of b0 and bails out with valid = 0 when they are 52 or more. It derives L and K and assembles b0, b2 and b1 from scattered bit positions. Then it fills a local codes[55] by walking bit levels from the most significant down, jumping from position 48 to 50 + K. After that it sets the fundamental, dequantises the gain vector, inverse-DCTs it into six block means and builds the residuals block by block. Next comes the prediction from the resampled previous log amplitudes, which updates prevLog and prevCount. Last come the voiced flags. Each stage reads locals created by the earlier ones, so the function can only be understood in one piece.

The stages map neatly onto the specification's steps. I will separate them into bit reordering, spectral amplitude decoding, amplitude prediction and voicing, each in its own function inside an anonymous namespace. The quantised fields need a home between stages, so I will gather b0, b1, b2 and the 55 coefficient codes into a small struct filled by the reordering step. The residual array stays a local in ImbeUnpackParameters and is passed from the spectral decoder to the predictor. I considered passing the many locals individually instead, but a struct mirrors "the quantised fields of one frame" and keeps the signatures short. I will keep the reserved-b0 check, the L and K derivation and the valid/harmonicCount setup in the public function, so the early return happens before any state is touched, as it does now.

While I am here, I will give the file's helpers an Imbe prefix: ImbeReadBits, ImbeDequantize, ImbeInverseDct. Names like ReadBits and InverseDct are generic enough that a clash with another translation unit or a build that merges sources is plausible. The same renaming probably wants doing in the other decoder files (the FEC helpers like Weight and GolayTrap, the synthesis functions), so the whole decoder follows one convention. The block-coefficient array is called c today, and the codes struct parameter will also be c in the reorder step. For clarity I will rename the local array to coef in the spectral decoder.

The edge cases are about keeping things bit-exact. The old codes[55] = {} zeroed every slot. The struct is not value-initialised, so the reorder step must explicitly clear all 55 coefficients before OR-ing bits in. Otherwise coefficients with no allocated bits would read garbage. b0 is now rebuilt from ImbeReadBits(bits, 0, 6) rather than reusing upper, but that is the same value. The fundamental is still set from b0 before the amplitude work. The prediction must still write prevLog for all kImbeMaxHarmonics entries, clamping to L - 1, and update prevCount last. Voicing must still zero the flags beyond L and map harmonics past the last band to band K - 1.

Nothing outside the file should need to change in behaviour. ImbeUnpackParameters keeps its signature, so callers such as the frame decoder are unaffected. I should still check that no other file referenced the old helper names.

A test should pin down bit-exact equality of the unpacked ImbeParams, prevLog and prevCount against the current implementation. It should run a sequence of frames covering many values of L (both small and near the maximum, where every bit allocation level is used), a reserved b0 of 208 or more leaving valid = 0 and the prediction state untouched, and consecutive frames with differing L, so the resampling in the prediction is exercised across the split.